The text viewer's save dialog and the gallery's bottom-row message each shorten a long file name their own way, and they disagree at the edges. In the viewer, a name is left whole when the space left for it is three columns or fewer, so the message may not fit the box. Both messages should behave the same: always exactly the line's width, with a long name keeping its end.

In this file, `SaveMessage` works out the room left after head and tail. It trims the name to "..." plus its end only when the name is longer than that room and the room is more than 3. Then it pads with `StrPadR` to `kBoxWidth`. When the room is 3 or less, the name goes in whole, and whether the line is then cut to the box depends on `StrPadR`, which I would need to check. `StrPadR` also takes a `uint8_t` length. The gallery's `MessageRow` does the same job with a hard-coded 79 and its own bounds, and ends with `substr(0, 79)`. Two near-copies that differ at the edges are the real problem.

I'll put one helper in the string utilities. It takes the head, name, tail and width. If the name exceeds the room, it keeps `room - 3` characters of the end (or none) after "...". It then resizes the joined line to exactly the width, padding or cutting. That way a too-long head plus tail truncates cleanly, and the width is a `size_t`. Both callers switch to it: this one with `kBoxWidth`, the gallery with `kScreenCols - 1`. Tests should pin down three cases: a short name padded to the width, a long path losing its start, and a frame that fills the whole width, where the name and the tail vanish.